When I type in the search field and press Enter, it always runs the full search command. I'd rather Enter start the top live result, and I'd like a quick way to open the folder a result lives in. The full search should stay reachable with Shift+Enter.

Right now the key table has one Return binding with no modifier that applies everywhere except the list. So in both the search field and the tree, Return raises kReturnKeyCommand, the search. Shift+Return and Ctrl+Return in the field do nothing. I'll exclude the search field from that wide binding. In its place the field gets three bindings: Return raises the new "enter" command, Shift+Return the old search, and Ctrl+Return "show in folder". The enter command probably also honours a setting, so it can fall back to the search. In the list, Ctrl+Return should raise show-in-folder only as far as the list's context menu offers it, so that binding carries the menu gate. That means a new menu item, enabled only for live results.

The window keys test gets matching rows. Plain Return in the field maps to kSearchEnterCommand, Shift+Return to kReturnKeyCommand, and Ctrl+Return to kShowInFolderCommand, ungated in the field and gated in the list. Return in the tree and in the list keeps its old command. The key map test should also check that Ctrl+Return in the tree and Shift+Return in the list stay unbound.